A late radio answer can be taken for the wrong command when one window is closed in the middle of waiting for an answer. Say the group dialog is closed while its block-0 read is still owed. If the font editor opens next with its own port, it sends its identification at once. The owed read answer, which carries no address, can then arrive and be treated as the identification's reply. The font editor should wait until the owed answer's time is past before its first frame goes out, so that Font Read succeeds from its own answers only.

The late-answer tests already cover a window opened after another window's failed try: the new window must not take that try's late answer for its own. They do not cover the case where the first window is closed mid-wait, before its time-out fires. In that path the dialog's port object goes away with the dialog. The next window opens a fresh port object, so whatever "something is still owed" bookkeeping the failed-try path relies on may not survive the close. What arrives while no port is open is lost with the port's close, so the new window cannot count answers to know when the debt is paid. All it can do is wait until the owed answer's bound has passed.

The fix belongs in the shared transfer and port layer, not in each window. The record of an outstanding answer and its deadline has to outlive the port object and be set on close during a wait, not only on time-out. A later opener such as Form4's R_FONT_Click should then delay its first frame until that bound. Counting answers to discard is no good here: answers that arrive during the gap between the close and the next open are never seen. Adding a delay inside just the font editor would also be wrong, because it would not hold for other windows opened in the same situation. The exact names for this state still need a look in the transfer code.

I want the test to be end to end against the simulated radio. I preset user glyphs and make answer 2, block 0's read answer, come three times the reply time-out late, with time scaled by 0.3. Inside the group dialog I wait until a read has been counted, the port is open and SIRIAL_TIMER is not running, which means the dialog is in its wait. At that point I close the dialog. GROUP_SET_Click must return false with no message box and exactly one read. Then I clear the log and reset the timing; the queued answer still comes late.

Next I open Form4 on glyph 2, run R_FONT_Click, wait for COM_TYPE to go back to 0, and restore real time-outs. The test pins down one message box reading "Success Font Read". The identification count is one, so no retry was caused by a stolen answer. The read count is one, for the font read only. FontDots for the glyph must equal the preset glyph. Together these show that the identification got its own answer.

For edge cases, the close must land while the timer is off but the port is open, or the test would be checking a time-out path instead. The wait must cover the full late bound, not only the reply time-out. This test needs the font test support helpers and the font glyph sim helpers included, and the header comment should mention closing mid-wait.